The gate-opening tests for the barrier and ticket-dispenser paths have become long-winded. Each case repeats the same check that nothing went to other ports in three slightly different branches. One test carries a guard before the action that adds nothing. The checks on pulse and timing are spread over several separate expectations. I want these tests shorter and easier to read, in line with how the neighbouring suites are being tidied. They must still check the same things: which port received what, that no other port was written, the line pulses, and the half-second hold.

In OpenMatrix.SendsByCodePortAndModel, the test first measures the bytes already written to PortFeeDisp and asserts that there are none. Only then does it call Gate_OpenIn or Gate_OpenOut. After the call it branches three ways. A relay case checks the screen line and the frame on PortFeeDisp. A sent-port case checks the exact hex on c.sentPort. Otherwise nothing is expected. Each branch ends with its own writesElsewhere check and its own joined diagnostic message. CombinedLane repeats the same two-way split. That is a lot of near-duplicate code for one idea: every port except the expected one stays silent.

I want to pull the "elsewhere" check out of the branches into one expectation after them. The excepted port is PortFeeDisp when c.relay >= 0, and c.sentPort otherwise. For cases that send nothing, c.sentPort is -1. I will pass that straight to writesElsewhere. No real port is -1, so excepting it should probably behave like excepting nothing. I still need to confirm that in the helper before relying on it, and a short comment at the call will say that -1 excepts no port. CombinedLane gets the same single call with c.sentPort. I could have kept the branches and only deleted the duplicated message text. That still leaves three copies of the same assertion, so I prefer one unconditional check.

The guard on relayFrames before opening is not needed. The relay branch already checks that PortFeeDisp's output starts with the expected "\x02R…\x03" frame. If anything had been written there earlier, startsWith would fail anyway. So dropping the guard loses no coverage. For the pulsed port, the four separate expectations on changes[2] and changes[3] become one condition. That condition requires the same line on both, on for the first, and off for the second. The ASSERT on the count of changes, 4 when pulsed and 2 otherwise, stays as it is, so indexing into changes stays in bounds.

In Barrier.LinePulseHoldsTheLineHalfASecondWithoutEvents, I will check on-then-off as one condition. The hold becomes the difference ch[4].atMs − ch[3].atMs equal to 500, and ch[3].atMs equal to start stays. Together these still pin the off edge to start + 500, but the test now reads as a statement about the half-second hold. The check that eventRuns did not move stays, so the wait still must not pump events.

The cost is in diagnostics. The joined writesElsewhere output and the per-field failures were useful when something broke. The combined booleans only report that the condition was false. The same trade is being made in the other suites being tidied, where SCOPED_TRACE and combined strings take over from per-line messages. This test is parameterized, so gtest already names the failing case. If a failure is hard to read later, I can put the message back on that single expectation. In Barrier.NoSettingMeansNothingIsSentEvenToTheDispenser I drop the streamed join as well and keep the plain empty check.

Nothing outside these tests should need to change. The thing to double-check is writesElsewhere's handling of -1. If it indexes by port rather than filtering by membership, a -1 could misbehave, and I would see that at once in the cases with c.sentPort equal to -1. After the edit the suite should pass with the same case table and unchanged expectations. If I briefly break a gate code, the single elsewhere check should still catch a stray write.